Back-projection currently adds each projection to a run of result pixels in its own pass, so every pixel of the slice is loaded and stored once per projection. For a full sinogram this memory traffic dominates the inner loop. Projections should be added a few at a time in a single pass over the pixels, with results bit-identical to today's one-at-a-time order. The sample and difference buffers should also no longer need extra slack past their end for the vector kernels. That slack is a fragile contract every caller has to remember.

Right now FbpCore::accumulate takes one FbpProjection and hands it to the chosen kernel with the row pointer for z and the x span. backProjectAll builds a vector of projections and calls FbpGeometry::forEachTile with a batch of 1, so each tile callback adds exactly one projection. Each pass reads and writes the row pixels again. The buffers behind f and d, m_filtered and m_differences, are sized with FbpSamplePadding extra doubles because the vector kernels may read past the end of a projection's samples.

I'm widening the kernel signature to take a pointer and a count, and asking forEachTile for batches of FbpKernels::MaxBatch. The callback then passes projections.data() + i and the count it receives. The header gives the reason for stopping at two: with three or four the per-projection constants no longer fit the vector registers. The kernels must add p[0] through p[count - 1] in order, so the floating-point sums match the sequential result bit for bit. backProject keeps its single-projection path by passing &p with count 1. I'm keeping one kernel entry point instead of a separate single and batched pair, so the portable and AVX2 kernels each stay a single function.

The header now promises that kernels read only f[0 … N-2] and d[0 … N-2]. That lets me drop the padding from m_filtered.assign and both m_differences.resize calls, along with the constant itself. Any other user of FbpSamplePadding needs a look, because the constant goes away. The kernels themselves must change to honour the tighter read bound and the batch loop. Edge cases: an odd projection count, which probably leaves a final batch of one; a run of zero rows; and a non-finite theta, which is skipped before it reaches the vector, so batches hold only valid projections.

Tests should compare backProjectAll against summing backProject over each row, bit for bit, for both kernels. They should cover odd and even projection counts and regions with partial spans. A run under a bounds checker with unpadded buffers would confirm that nothing reads past N-2.